The list control shows one row per item with a cell per column, but it shows no column titles. The model's lists have titled columns. Without them the user sees bare columns of text and has to guess what each one holds. The list should show a header line with each column's title above the rows. Each title should sit over its own column's cells so the two line up. The header should stay in place while the rows scroll. A list whose columns have no titles should look the same as it does today.

Today ListWidget's outer widget is a ScrolledWindow wrapping a ListBox. Refresh builds each row as a horizontal Box of left-aligned Labels with a gap of 12 between cells, one Label per column property. Nothing asks the model for the columns' titles, so they never reach the screen. Getting them needs a toolkit accessor that returns the titles in column order, next to GetDataBrowserColumnProperties. The accessor should resolve the list the same way and give back an empty vector when there is no list.

For the header I want a plain horizontal Box of Labels above the scroller, not a switch to a ColumnView or a ListBox header row. Keeping the header outside the scroller keeps it fixed while the rows scroll. It also leaves the row-selection and rebuild logic in Refresh and RowClicked untouched: row index 0 stays the first item, and RowClicked maps row indices straight to items. So the outer widget becomes a vertical Box holding the header and then the scroller. The scroller has to vexpand, or the Box would hand it only its natural height.

Alignment is the delicate part. The titles only line up with the cells if both boxes split their width the same way. That means the same spacing, so I make the gap a shared constant, and each title Label gets hexpand and xalign 0. The rows also sit inside ListBoxRow padding from the theme, so the header needs a matching start and end margin; I'm assuming 2 per side for now. The cells also need to expand the same way the titles do. I still need to check the unchanged part of Refresh to confirm the cells are set to hexpand. A vertical scrollbar taking width inside the scroller could shift the columns a little, and I accept that. The "heading" CSS class gives the header the theme's bold style.

Edge cases: with no titles, AddColumnTitles returns early and the list looks as before, apart from the extra Box. Titles are read once at construction. That is fine if the model fixes its columns when the list is made, but that assumption needs a check. A test should show a list with titled columns, find the header Labels, and check that their texts match the titles in order. Ideally it also checks that each title's x position matches the x position of its cell in the first row.